The generic persistence layer (contexts, coordinators, predicates, SQL helpers) sits in the model folder alongside Miravel's own entities, and the Miravel schema is a static member of the generic model class. The generic store code should stand apart from the Miravel-specific schema so each can be built and reasoned about separately.

This benchmark header opens its store through PersistentStoreCoordinator::open with ManagedObjectModel::miravel(). It calls ManagedObjectModel::miravel(), which means the generic class that knows nothing about recipes also owns the one concrete Miravel schema. As long as that factory is a member of ManagedObjectModel, the store code cannot move into its own store folder without taking a dependency on the app's entities with it. I am splitting the two. The persistence headers move under store/, and the Miravel schema becomes a free function, miravelObjectModel(), declared in model/MiravelObjectModel.h. That keeps the dependency pointing from model to store only. A thin wrapper that still forwards the static member would keep that backward dependency, so I am not adding one.

Every caller has to follow: the app delegate's open and version check, the info command's entity loop, the test fixtures, and the predicate benchmarks. Outside the namespace, those benchmarks need the miravel:: qualifier. Nothing should behave differently, so the existing store and predicate tests should pass once their includes and calls are updated. A clean build also confirms that no old model/ store include paths are left behind.